The Python VelmoAPI cannot read or write a whole identifier at once. get_value on an element-valued identifier fails with "not yet readable". Users want bulk reads and writes, as dicts and as Arrow tables, including several identifiers in one call, so that moving data no longer needs a call per value.

Today get_value routes element-valued identifiers to a placeholder, elementValues, which always throws a Bridge error. The header only declares per-value and set-element methods, so there is nothing to transfer a whole identifier. I'm declaring get_values (returns a dict) and four Arrow-based entry points: get_values_dataframe_arrow, add_values_dataframe_arrow, multi_add_values_dataframe_arrow, and add_values, which writes a dict through a table. The get_values_dataframe_arrow signature takes `names` but never reads it. I note that in the comment rather than drop it, probably to keep the Python-facing signature as callers expect it.

get_value will call get_values and take the first value. add_value will build a ColumnMapping, so per-value and bulk writes share the handler and range-handler setup. Registration splits into per-area define functions, with the table methods and add_values in their own group and get_values among the value methods. Tests should cover reading an element-valued identifier through get_value, round-tripping a dict, a multi-identifier table write, and the extend, filter and error behaviour for unknown elements.